The network game core still writes the words the player sees. Log lines such as "[game] Peer won!", statuses such as "please bomb now", the bomb-field counter ("3 fields left", "Only 5 fields max!"), the connection notice and the result labels are all built as finished Windows-1252 strings inside the protocol and handed to the windows. Wording, framing and any later translation therefore live in the wrong layer, and core tests have to compare display text. The core should report what happened, and the windows should decide how it reads, with no visible change to what players see today.

Right now every path from `LineProtocol` to `ProtocolView` other than `ResetGameView` carries finished text. `HostHandshake` and `ClientHandshake` log `ConnectedWith(line)`, which wraps the nick in `Notice`. `HandleLine` pairs `SetBattlefieldResult(kResultLost)` with `kLogGame + Nick() + kLogPeerWon`, and does the same for the won and draw cases. `ReceivePosition` keeps a `const char*` prefix and logs it glued to the offending line. `CheckCompletion` queues log and status strings in `Shown` as bool-tagged pairs. `ToggleBombMark` copies `MarkingFor(...).statusText` into `MarkResult`, and `Bomb` assembles `victimsText` and `dragonsText` and a `resultLabel`. The wording is spread across the core because the view interface accepts only strings.

I want the core to hand over meaning and leave the wording to the windows. A log entry becomes a kind plus two optional strings: one for the nick or subject and one for the detail, such as the refused line or the chat text. The status and the bomb result become small enumerations. The other option would be to keep strings but move the constants, but the core would still be choosing words, so that is not enough.

The changes in each function are mechanical, but a few spots need care. In `ReceivePosition` the null-pointer test on `refused` goes away, so I need an explicit `refused` flag. It starts true and is cleared only on the accepting branch, next to a `why` kind. A negative cell gives InvalidPosition, a slot past `kFiguresPerKind` gives ExtraVictim or ExtraDragon, and the raw line rides along as detail. The confirm is still sent either way. In `CheckCompletion` every log entry is already followed by exactly one status, so `Shown` can hold note/status pairs. It keeps the order: AllSent with its status, then AllReceived with its status, all applied after the lock is released. For the marks, `MarkResult` carries `fieldsLeft` as `kFiguresPerKind - bombMarkCount`, which goes negative past five, plus a `tooMany` flag. `canBomb` still comes from `MarkingFor`. `Bomb` drops the hit texts, because the window can word `victimHits` and `dragonHits` itself, and it passes the `BombResult` to `SetBombResult`.

Chat needs one distinction. The wire line must stay exactly `ChatLine(nick, text)`, because the peer parses it. Only the local log entry becomes an OwnChat note with nick and text, so the window can word it. `SendChat` still returns the sent line. `ConnectedWith` goes away. `Notice` remains the frame of the server line, and its comment should say that the windows frame their own notices alike.

Elsewhere, `ProtocolView` needs `AppendNote`, typed `SetStatus`, `SetBattlefieldResult` and `SetBombResult`. `BombOutcome` loses its text fields and gains the result value. The header comments on `ResetNetGame`, `HostHandshake`, `SendChat`, `Restart` and the `MarkResult` fields must describe notes rather than strings. The windows need a place that turns kinds into the current wording, so the old texts have to move there unchanged. I still need to check every window and test double that implements the view.

For tests, the accessibility cases should keep the rendered output identical. After `SetStatus(BombNow)` the label still reads "please bomb now". A lost result plus a PeerWon note for "Peer" still announces "Battlefield result [ You lost ]. [game] Peer won!". On the core side, `ToggleBombMark` should give a `fieldsLeft` of 4 down to 0, then -1 with `tooMany` set on a sixth mark, and `canBomb` only at exactly five. Refused positions should carry the right kind with the line as detail. `SendChat` should still send the unchanged chat line.